The About window builds its canvas table privately, and that table always writes "DoubleBuffer" as false. Other windows that need the same backdrop-only canvas would have to copy it. Every label call also has to spell out bold, alignment, colour and multiline, even when they are plain defaults. The canvas table should be shareable like the label table, with "DoubleBuffer" present only where a window's design sets it. Label fields left out should fall back to the framework's defaults.

In the About window's source, CanvasTable() is a file-local helper. It hard-codes "Canvas1", its place, tab index and locks, and puts "DoubleBuffer" false between "Transparent" and "Visible". LabelLook has no defaults for bold, alignment, colour or multiline, so each caller has to fill all four. I want the shared controls header to own a canvas builder, the way it owns LabelTable. It should take a Placement and an std::optional<bool> for double buffering. When the optional is empty the key is left out entirely, which is not the same as writing false, so a window whose design never lists the key keeps the framework's default. The entry order has to stay as it is: InitialParent, Transparent, then DoubleBuffer if given, Visible, the placement run, and the three focus entries. The properties are applied in table order.

To give LabelLook the defaults kLeading and kBlack, the header needs windows/Design.h. That include then moves out of the source file, and <optional> is needed as well. The About window passes its placement and false, and a small wrapper fills in its centred navy multiline labels. A test should check the key order and the exact values of the canvas table, both with false and with no value (key absent), and that a label without those fields gets non-bold, leading, black, single-line.